Each transfer object today needs its own event pump wired in by whoever owns it: the side-by-side run, benchmarks and tests. That makes it easy to forget one, and the UI then freezes during a transfer. Waiting on a transfer should keep the application's events flowing through a single process-wide pump, with no per-object wiring. Tests must be able to install and clear that pump.

Right now TransferBatchTest installs its pump with batch_.SetEventPump, counting pumps_ and calling onPump_ on each tick. The single-file download tests do the same through download_.SetEventPump. Once waiting goes through a pump that belongs to the process, that per-object setter is no longer how a test hooks in. So the fixture should install its lambda through a shared test helper, testing::PumpTransfers, from support/transfer_pump.h. It probably wraps the net wait-pump setter. The lambda itself stays the same.

Because the pump is now global, it outlives the fixture. Its lambda captures this, so it would dangle into the next test unless it is cleared. TearDown has to call testing::PumpTransfers(nullptr) before DemoSiteTest::TearDown, and the download fixture's TearDown needs the same reset. The existing tests here should keep passing unchanged. What they need to pin down is that the pump is still entered during batch rounds, which pumps_ and onPump_ observe, even though nothing is set on batch_.